The simulator's tests have no way to wait for a state. Today they poll the control socket in a loop, sleeping a millisecond between looks, until a stats counter or an output's capture holds what they expect. That is slow, noisy and racy, and capture cannot tell when each packet left the ring. The control protocol needs commands that wait on the server until a node's counter reaches a value, or until an output has captured a given number of packets or bytes. The capture should also be able to give each packet's drain time. Each wait takes a timeout with a sensible default and an upper bound, and ends early if the node is unplugged. While one connection waits, other connections and streams must keep running.

Right now each control connection keeps only a buffer of received text, and every complete line goes straight to ExecuteControl, which answers at once. The capture log for each output port is a deque of bare packets, so nothing records when a packet was drained. In the tests, WaitFor polls a predicate every millisecond for up to ten seconds. Every poll is a new round trip to the simulator, and it is a guess at best about when the state was actually reached.

The server runs everything on one thread with a single epoll loop, and every counter changes on that thread while it handles an event. So a waiting command can't block. It has to be parked. I'm giving ControlConn an optional ControlWait that records the node, the node's generation when the wait began (a later unplug bumps it and ends the wait), and either the stats key for await or the port and the packet, byte or timed mode for capture. It also holds the target value, the timeout and an absolute deadline. ExecuteControl gets an out-parameter. When the condition already holds it answers normally. When it doesn't, it returns "" and fills the wait. AnswerWait checks a parked wait at a given now and returns "" while it should keep waiting. A separate thread or condition variable per wait would mean locking all of the server's state, and re-checking after each event is cheap because nothing else can change a counter.

While a connection has a wait, the lines behind it have to stay queued so replies come back in order. The loop therefore serves lines only while no wait is pending. Once a wait is answered, the lines behind it run, and they may satisfy other waits, so the pass over waits repeats until none is due. The epoll timeout becomes the earliest deadline, rounded up to whole milliseconds, so the loop doesn't wake otherwise. Timeouts default to kWaitDefaultMs and are capped at kWaitMostMs. Some cases need care: a wait whose connection is closed while the wait is pending, quit arriving mid-pass, and a counter that overshoots the target, since the condition is "at least". The test helper Reaches then checks that the value is exact. I'm also adding ControlCommandList so help and `veltrane sim --help` print the same command list.

For timed capture, each entry in the drained log now carries NowUs() at the moment it left the ring. The timed answer pairs that time with the packet. control.cpp needs to parse await and counted capture and to record the timestamp when draining. The test helpers replace WaitFor with Await, CapturePackets with a count, and CaptureTimed.

Tests should pin down several things. An await that is already satisfied answers immediately. An await that is satisfied later answers only after the event that satisfies it. A timeout answers with an error. An unplug ends the wait. A second line on the same connection isn't answered before the waiting one. Another connection keeps being served during a wait. A counted capture returns at least the requested number of packets, and their timestamps don't decrease.